The test FirstRowDecidesWhenSeveralMatch should prove that Vidrol::forditas returns the first-entered row when several rows match, even if the engine returns them in another order. Its setup does not reliably create that situation on PostgreSQL, so it can pass without testing the guarantee.

The test inserts a second 'Kétszer' row (EN 'Second') after the existing 'Twice' row. It then updates the older row's DE column, on the assumption that an update moves a PostgreSQL row to the end of its table. That holds for a sequential scan. But the lookup by HU probably goes through an index. Changing DE does not touch the HU key, so the index entry may keep its old position, or the update may be done in place, leaving the older row still first. In that case the test can never show whether forditas orders by entry rather than by return order.

Instead I change the key itself: set HU to 'Kétszer*' and then back to 'Kétszer'. The 'Twice' row then gets a fresh tuple and a fresh index entry, both after the 'Second' row, in the table and in the index. The expectation stays 'Twice'. The comment has to say why the key text is changed and changed back. Whether forditas itself orders by insertion still needs a look.